The title's text picture works only for frames cleared exactly to white. The caller has to pass in the background bytes it expects, and it assumes every GL stores white as 255s. The scene's first frame is cleared in the fade's last grey, and that frame gets no picture. How a GL rounds a grey clear colour to 8 bits is not predictable. The overlay should work over any opaque cleared colour, so the object is drawn over a known picture from the first frame on.

Today keepTextOverlay takes a fixed background byte quadruple and records only the viewport size as what it "tried". The title code checks that the clear colour is exactly white and passes whiteBytes. A grey clear cannot work this way: I cannot know which byte value the GL's framebuffer holds for 0.5 or a similar float, so comparing against bytes I compute myself may flag every pixel as ink. The fix is to stop supplying bytes. After glReadPixels, I take the background from the read itself, using the lower left pixel. That holds as long as the text never touches that corner, and the title's comment has to state that no line comes near the corners. The overlay now also stores the float clear colour it was cleared with, so the caller can tell whether a later frame matches what was tried. Its check becomes viewport plus clear colour instead of viewport alone.

On the caller side, textPictureFits demands an opaque clear (alpha 1) instead of white and fills a ground struct. The header comment on keepTextOverlay must explain the corner rule. A test should keep pictures over white and over a grey clear, find the bands correctly in each, and show that changing the clear colour counts as untried.